Earlier versions let a report, RDLC report, dashboard page or transaction take a name whose file is longer than a file system can hold. Such an item now opens in its designer with the name box disabled, because only new items (or copied transactions) may edit their name. The user cannot rename it, and writing keeps refusing it. These items should open with the name box enabled so the user can give them a valid name. Once renamed, they should open like any other stored item.

Today each designer turns on the name box only for new items or, in `TransactionEditor`, copies: `ShowReport` in `RDLCReportDesigner` and `LoadReport` use `m_isNew`, the dashboard page designer uses `m_page.IsNew()`, and `TransactionEditor` uses `IsCopy()`. A stored item with an over-long name is therefore locked. I'll add one shared predicate next to `FindLongPageFiles`, say `IsPageNameToRename`, and have every designer OR it into its enable condition. I don't want four hand-rolled length checks. The predicate asks for a site page kind and a module. It asks that the file name equal the form name and that the page not be the module's own dashboard. It then asks whether `RefuseSitePageName` would refuse the current name, so it follows the same rule that writing already enforces.

Edge cases are the module dashboard, which stays disabled, and a normally named page, which stays disabled. A renamed item must also go back to disabled. For the RDLC test, I'll store a report with a 240-character name and load it, then check that the name box is enabled. After that the test renames it through `LeaveName` and checks that no message box appears. Reloading should then show the box disabled.